Today each batch worker fork keeps its own pretoken cache and id arena. Pretokens merged by one worker are merged again by every other worker. Forks also copy or size caches from a per-batch size hint. The caches should be shared by all forks of a tokenizer object and kept across calls, so work done once serves every worker.

Right now encode_text writes straight into the Tokenizer's own pretoken_cache, id_arena and long_pretoken_map. Each worker slot has a fork built by fork_for_worker(source, size_hint), so every fork fills a private copy. I'm moving those caches into a learned store that all forks share. encode_pretoken_slow then goes through t.learned->add_short and add_long instead of inserting in place. Reads go through accessors. Because the store is shared and grows, a call has to hold a LearnedUse of it while it reads and adds, as described in learned.h.

encode_text keeps its contract for single-text callers and takes a LearnedUse itself. A batch already holds one for all its documents, sized for the call. Taking a second one per document would be redundant, so I'm adding encode_text_held for callers that already hold it. encode_document switches to that. The size hint on HeldTokenizer and run_worker_step goes away. A poisoned slot still drops only its fork, never the shared store. That is fine because an entry becomes visible only once it is complete.

Tests should check that parallel and serial batches give identical ids. They should check that a pretoken merged by one worker is found by another. They should also check that an injected failure leaves later encodes correct.